The tests for quill::FxProcessor reach straight into its members: apvts, undoManager, presetSerial, bulkUpdateSequence, inputPeak and outputPeak. WebEditor does the same with processor.undoManager and processor.apvts.state. So any code can change the processor's state tree, its undo history or its counters without going through the processor. I want these members to be private, with read access through accessors and writes only through the processor's own operations. Tests and the editor should still be able to check everything they check today. Nothing in a saved or restored host state should change.

Right now the host-state tests write the "ui" property into apvts.state by hand. They read the "version" property directly, call undoManager.canUndo and canRedo, and call .load() on the atomic presetSerial and bulkUpdateSequence. The web editor test even removes and sets editorWidth on the live tree. This ties every caller to the fields as they are laid out. I am moving those fields behind the class's privacy. Callers then use getValueTreeState() when they really need the tree, getUndoManager() for the attachments and history checks, getPresetSerial() and getBulkUpdateSequence() for the counters, and getUiState(), setUiState() and getEditorWidth() for the two pieces of page state.

I could have kept apvts public and hidden only the counters. But the "ui" and width properties are exactly where outside code poked at the tree, so those need named accessors of their own. The width test can no longer seed the tree directly. Instead it builds a STATE tree, turns it into a binary blob and feeds that through setStateInformation, which goes through the real restore path. That makes a string width "1000" look like a stale case, so the entry becomes a plain 1000. The test still checks that the width comes ahead of the page's size factor.

Other things must follow. WebEditor's attachments need &processor.getUndoManager(), and its resized() check must stop reading the width straight off apvts.state. The levels test can't assign to inputPeak and outputPeak any more. It probably has to drive real audio through processBlock with bypass on and allow for latency. The tests need to pin down that a fresh instance restores the ui string, version 1, program 3, an empty history and a serial of 1. They also need to show that unreadable blobs leave the serial and bulk sequence at 0.